The picture can only be exported as a raster image, with rulers added beside it. Users want a vector export, such as for print, so that curves, figures, relations and rulers stay sharp. The vector output must stack its layers in the same order the raster picture uses, so both exports look alike.

Today the class builds the output by rasterising. It combines its layers into images, and relations go through the plotter into relationsImage_. Rulers reach the output only as drawn strips through drawRulerStrips, or through withRulers, which hands back a new canvas holding the drawn picture with rulers beside it. No path draws the picture's content straight onto a vector canvas. So I plan to add drawVector, which draws each layer directly onto the given canvas in the same order the raster combine uses: afterimages, axes, curves, functions, figures, connected figures, relations and hollow rings. It relies on the caller to recompute first, as the raster path probably does, and I will say so in its comment.

Vector output cannot show raster fills the same way, so in vector form relations are hatched with lines. For rulers I want recorded pictures rather than pixel strips. A small Rulers struct will hold the strip layout together with the pictures, and its x() and y() accessors give access to each strip, which may be null. The relation plotter settings also need to know about black-and-white mode, so relationSettingsOf now takes blackAndWhite_. Tests should check that the layer order matches the raster path, and that black-and-white relations come out as hatching.